Stopping the simulation server is slow when clients keep idle keep-alive connections open. After stop is requested, each worker thread stays busy until its connection's keep-alive time runs out, so shutdown blocks far longer than it should. Stop should return promptly and release every open client connection at once.

Separately, replies can be delayed because the headers and the body go out as separate writes. Small replies should reach the client without that added latency.

Both problems hurt tests and tools that start and stop the server often, or that time its answers.

Today `CloseConnection` walks /proc/self/fd. For each descriptor it uses `PeerOf` to compare the local port with `Req.local_port` and the peer address and port with the request's remote end. It shuts down the first match and returns. `TSimServer::Stop` sets `FStopping`, wakes waiters and calls `FHttp->stop()`. Then it joins the listener and ticker threads. Going by what it is meant to do, `stop()` probably closes the listening socket but leaves accepted keep-alive connections alone. Each worker then sits in its read until the keep-alive period expires, and that delays the join.

The scan `CloseConnection` already does is what I need. I want it to work on every socket bound to our port, not just the first socket with a given peer. So I'm pulling the loop out into `ShutdownSockets(LocalPort, PeerAddr, PeerPort)`. A `PeerPort` of 0 means "any peer". The loop no longer returns after the first hit, so it can close them all. `CloseConnection` becomes a one-line wrapper that passes the request's ends, which keeps its behaviour. Only one socket should match a full address and port pair, so scanning on instead of returning changes nothing.

The helper also demands that `PeerOf(fd, false, …)` succeeds before it counts a match. That matters for the 0 case: the listening socket has the same local port but no peer, so it is skipped. `::shutdown` rather than `close` means the descriptors stay owned by the HTTP library, and its workers just see EOF and exit. In `Stop` I call it after `FHttp->stop()` and only when `FPort > 0`, so a server that never bound is left alone. One thing still needs a check: whether a connection accepted between the stop and the scan could slip through. Probably none can once the listener is shut.

For latency I turn on `set_tcp_nodelay(true)`, because the library writes the headers and the body separately. Without it, Nagle's algorithm can hold back the second write until the first is acknowledged.

A test should hold an idle keep-alive connection open, call `Stop`, and check that it returns well inside the keep-alive time and that the client sees the connection closed. The existing close-without-answer behaviour should still be covered.